When the library file vlbook.mdb is missing or damaged at start-up, Velloran only reports the error, tells the reader to run velloran-mklib by hand, and closes. The program already keeps backups, but nothing offers to use them. It also never checks or backs up the library while it runs, so damage goes unnoticed until the next start. The reader should be offered a way back at start and whenever damage is found later: restore the newest good backup or start a new empty library. The damaged file must be kept under another name, never deleted. Causes that cannot be fixed this way, such as a locked, read-only or newer library, should get plain advice.

Today showEvent calls FormShow, which builds a TADOConnection with a Jet connection string pointing at libraryFolder() plus vlbook.mdb, opens it, and calls addbookp. Any EDatabaseError ends in one fixed message about where the file must lie and how to run velloran-mklib, then a queued close. Nothing tells a missing file from a locked one. Nothing in this window runs a backup or looks for damage after start-up.

EDatabaseError carries a cause(), so I can branch on it in a new recoverAtStart. Missing, NotALibrary, Incomplete and Damaged are all cases where replacing the file helps. For those I look up backups::newestGood, ask the reader, take the chosen way and run FormShow again. If that second attempt throws, I report it and let the window close. Locked, ReadOnly, Newer and Engine can't be fixed by swapping the file, so each gets its own advice line under the error message. I also add a static libraryFile() so the path is built in one place, and I use TADOConnection::JetConnectionString instead of writing the provider string here.

The question itself belongs in askWayBack, which is used both at start and later. It is a QMessageBox with an object name so tests can find it. The restore button only appears when a backup exists. The default is restore when one exists, otherwise "leave it". If a file is present, the text says it will be renamed to vlbook-damaged-<datetime>.mdb together with its journal, not deleted. takeWayBack calls backups::setAside only when the file exists, then either restores the backup or calls CreateLibrary. A missing file with a backup present should still restore cleanly.

The backup pass could run on the GUI thread at FormShow, but a copy or check of a large library would freeze the window. So startCare runs backups::care on a QThread with its own connection and an atomic stop flag. It puts the outcome or the error into a shared result and hands it to careDone on finish. stopCare has to be called in the destructor, in FormCloseQuery before the connection resets, and at the start of startCare. It disconnects the thread first so a cut-short pass reports nothing, then sets the flag, waits and deletes the thread.

When the pass finds damage while the window is up, careDone asks the same question. First closeAllPages must ask every TForm2 page's FormCloseQuery and bail out if any refuses. Removing the tabs needs a signal blocker: otherwise the plus tab becomes current and opens a page on the library that is about to go. Then the connection is closed with CloseAsFound, so the journal is not folded into the damaged file before it is set aside. After that I take the chosen way and call FormShow again, which restarts care. Adoconn must be cleared whenever it points at the connection being dropped.

Tests should run each start-up case: no file or a damaged file, with or without a backup, answered Close, Reset or Yes. They should check which books the library ends up with (a restored backup brings back "kept", a new library is empty) and that damaged files are set aside only when a file was present. Cleanup must also remove the set-aside files and the backup folder. A test could also pin the advice shown for the causes that offer no way back.